Both the command-line import and the UI import do the same thing before checking a call-history file's !!Order!! against a contest type: each looks up the type's history-file mapping itself. The order check should take the workbook and contest type directly, so callers stop repeating that lookup and cannot check against the wrong mapping.

Today the path-based findOrderConflict takes a FieldMap. Both requireMatchingOrder on the command line and positionalOrderAccepted in the UI first call workbook.importMapping(ImportKind::HistoryFile, type) and then pass its fieldMap in. The lookup is repeated in both callers, and a caller could pass some other ImportKind's map by mistake. I'll change the overload to take the MappingWorkbook, the contest type name and the path, and do the HistoryFile lookup inside it. The FieldMap-plus-OrderLines overload stays as the pure comparison, and the new overload feeds it. I'm keeping that split rather than folding everything into one function because the pure form is what tests can drive without a workbook.

The header now has to include mapping_workbook.h, and its comment should mention the contest type. importMapping is probably non-const, so the workbook goes in by non-const reference. Both call sites shrink to a single call, and orderConflictText keeps taking the type and path as before. A test should confirm that a file whose order differs from the type's HistoryFile mapping still reports the same conflict, and that a matching file yields nullopt.